A TIFF that was cut short after its pixel data is still accepted as whole when the cut falls only in tags that do not affect the pixels, such as a document name or other text, or a camera's private block. Such files often write their text tags last, so a truncated download can pass the check. A file whose first directory points past its end was cut all the same, and it should be treated as incomplete. This applies even when every pixel would still decode.

Today DirectoryInsideFile walks the entries of the first directory and, for each one, first asks ShapesPixels whether the tag number is one of a fixed set. That set holds BitsPerSample, the strip and tile offsets and byte counts, ColorMap, TransferFunction, the colorimetry tags, ExtraSamples, SampleFormat, JPEGTables, the YCbCr tags, ReferenceBlackWhite and the ICC profile. Only those entries get their value range checked against the file. Any other tag whose values lie past the end is skipped. The reasoning was that losing a text tag loses nothing printed. But a value pointing past the end is itself evidence that the file was truncated, and writers commonly put text tags after the image data, so the cut lands exactly there.

I could add DocumentName and friends to the list, but that only chases tags one at a time, and private tags would still slip through. The honest rule is simpler: every entry of the first directory must lie inside the file. So I drop ShapesPixels entirely and stop filtering by tag. The existing skips stay: entries whose type has no known size, or whose value count is zero, are still passed over. Small values stored inline in the entry probably never reach the offset check, and that logic is untouched. The comment above the function needs rewording to state the new reason.

A test should take a real file whose text tags come last, such as the 32bpp uncompressed sample, and cut it in the middle of the DocumentName values. It should expect the file to be reported as cut even though no pixel is lost. The existing colour-map truncation case should keep passing.